When a model file has a keyword the engine does not recognise, it skips the whole record without saying anything. A typo or an unsupported record therefore vanishes and the run goes on with missing input. The engine should warn the user about the unknown keyword and suggest the nearest known one. Keywords the host handles itself, and the lines that belong to the skipped record, should not produce warnings.

Today ReadRecords hands every keyword to the reader callback. When the callback returns false, the record is dropped without a word. The only thing reported is a swallowed record, through ReportSwallowedRecord(keyword). The same loop serves both Read and ReadXMLConstruction. Construction reading passes over model keywords on purpose, so the loop needs a reportUnknown flag that only Read sets. Keywords the host reads must not be flagged either. I check them against state_.settings.hostKeywords instead of hard-coding a list. The nearest-match suggestion is built from the model readers' keywords plus those host keywords.

The lines that follow an unknown keyword belong to that record, so one message per record is enough. An inUnknownRecord flag holds that state until a keyword we recognise clears it. ReportSwallowedRecord becomes a bool, because the lines after a swallowed record need the same treatment. I also fill state_.record with the keyword, its key, the line and the file so messages can cite them. The key is taken only when the keyword is a model keyword. IsModelKeyword moves out of the anonymous namespace because OpaqueConstruction needs it to catch a layer count that runs into the next record. Tests should check three things: one warning for an unknown keyword, with a suggestion; no warning for a host keyword; and no warnings during construction reading.